The spell panel's drawing tests only compare the drawn screen against stored goldens. A golden will happily record a screen where a spell icon, the tooltip or a level number sits on top of the lettering printed into the panel's own picture, and nobody notices until a player does. The goal is for the spell panel tests to fail whenever something drawn on the page covers the panel picture's built-in words. The same guard is wanted across the other panel pages (status, settings, news, help, chat, crafter), so that overlap is caught everywhere and not by eye.

Right now the SpellPanelDrawingTest cases draw the spell tab and hand the result to Goldens::Matches. That only tells me the picture hasn't changed since someone approved it. If the approved picture already has Squall's tooltip or the level digits lying over the word baked into the panel bitmap, the golden keeps that mistake and the test stays green. The stored pictures simply have no notion of which pixels are the background's lettering.

The shared support piece I'm bringing in, WordsLeftClear, takes the drawn screen, the source surface the page is blitted from, the rectangle on that sheet, where that rectangle lands on screen, a tolerance, and an id saying which picture's word areas to look up. For the spell tab the source is gfx_.Interface()->Surface(kPanel) with kPanelRect, placed at {102, 330} with tolerance 2, and the id is GfxController::kSpellsPanel. The info pages and the chat page use the same placement and tolerance. I'm giving the fixture a small WordsLeftClear() member that returns an AssertionResult, so each test makes a one-line EXPECT_TRUE and a failure still carries the helper's message. The other option was to fix the goldens by eye after regenerating them, but that is exactly the habit that lets overlaps through.

The check has to run after drawing. In the two spell tests I'm placing it after the golden comparison, because Draw() is what fills screen_ and the helper reads screen_ directly. The selection-and-tooltip case matters most here, since the tooltip is the likeliest thing to spill over lettering. The page-one case with no selection covers the other page's layout. I'm not adding it to the drag-image test, because that one is about clipping and undoing the drag image rather than the final page. The skills-tab test draws through a different path, so I'm leaving the guard off it for now.

Other pages need their own wiring. The info-pages fixture has to remember which bitmap ShowPanel loaded so it can pass that id through. The crafter has to check the tall body, or the short body plus its bottom strip placed 161 pixels lower. The chat test now loads the panel with LoadPanel128. Its long line is moved to the top so the wrapped text lands in a place the check actually exercises. While I'm in this file I'm also reflowing the skills_ initialiser and aligning a couple of trailing comments; that is format-only.

What the tests should pin down is that, for these selected and hovered states, every pixel inside the picture's word areas still matches the panel sheet within the tolerance. A tooltip or icon drawn over the lettering should fail the test on its own, even if the golden is updated to match.